In a networked e-mail game, another machine can hold a later turn of a game this machine also has a turn file for. When that machine leaves the network, the game should not vanish or stay marked as belonging to the departed node. It should come back to this machine at the turn recorded in its own turn file, with this machine as owner, and opening it should land on the seat screen with that game selected.

Today, when a node sends kNetNodeLeft, the listed game it owned (owner 1, turn 3 in the scenario I want to cover) has to be dealt with somehow. It probably gets dropped from the game list or keeps pointing at an owner that is gone. Either way this machine cannot reopen the game, even though it has a valid turn file for an earlier turn of that same e-mail game. The departure handling, probably in the network or game-list code, needs to notice that the departed holder's game matches a turn file stored here. It should then reclaim the entry: owner back to 0, turn taken from the local file (2), not the departed node's later turn 3.

I'd rather rebuild the entry from the local turn file than just clear the owner on the merged record. The merged record describes turn 3 with seats {H,W},{H,W}, and this machine only holds turn 2's state with seats {H,D},{H,W}. Keeping the departed node's turn number would let open try to load a turn this machine doesn't have. Games held elsewhere with no local turn file should probably still go away as they do now. I still need to check that the reclaimed entry is reachable by kGame and becomes the current listed game when opened.

The test sets this up step by step. It applies a local e-mail game at turn 2 and writes its turn file, then resets the model. Next it merges a listed turn-3 game owned by node 1, registers that node, and delivers its leave. It then asserts that the game is still listed, with owner 0 and turn 2. Finally, Open() should reach kSeatScreen with CurrentListedGameId() equal to kGame. The test needs game_info, turn_files and turn_update headers for ApplyGameInfo and WriteTurnFile.